The band scheduler has two backends, plain threads and TBB, and each defines a helper with the same name inside opposite preprocessor branches. Reading the public band entry point, you cannot tell which backend actually runs or where the TBB scheduling rule lives. I want that entry point to show the backend choice directly, and each backend to be easy to find by name. Behaviour, band cuts and worker numbering must not change in either build.

Today the file has two RunTeam functions in the anonymous namespace. One sits in the plain-threads section next to ThePool and sets up a shared Call inside a try block. The other, in the #else section after ArenaFor, runs a TBB parallel_for over the bands with simple_partitioner and grain 1, taking the worker index from current_thread_index. HXParallelBands runs the bands serially when it takes its early path, passing worker 0, and otherwise just calls RunTeam. So the one line that dispatches hides a compile-time fork, and the comment that explains the TBB rule (a band is one task, never split, and idle threads steal what is left) is far from the place where the choice is made.

My plan is to rename the pool helper to RunOnPool so its name says what it does. I will also move the TBB body into HXParallelBands under an #if defined(HX_PARALLEL_PLAIN_THREADS) / #else split, which should match the macro that already guards the pool code. I could instead rename both helpers and keep two calls. But the TBB part is short and used only here, so putting it inline puts its comment right beside the dispatch. ArenaFor stays where it is and still picks the arena by thread count.

Nothing should change in behaviour. The serial early path, the partitioner, the grain, and the arguments to RunBand all stay the same. I still need to check that nothing else in the file calls RunTeam. A test should build both configurations and check that every band runs exactly once, with the same band boundaries for a given count and band number, and with worker indices inside the thread range.